When a report is posted and stock counts pieces (stock units off), the average-cost basis sets selling prices from the pack's cost, not a piece's. A1, received at 120 for a pack of 12, gets pack-sized prices such as 180 and 240 where piece prices of 15 and 20 are right. The list-cost basis already prices per piece. Prices must be built from the cost of one stock unit on either basis. The price-change log should record, at the report's location, both the in and out change at that same per-unit cost.

Posting a receiving report sets SellingPriceIn and SellingPriceOut on tbInvent for every location from the received cost and the item's markups. Today the average-cost basis gives the same "180 240 240 150" for A1 whether stock units are on or off. So when every item counts pieces, a piece is priced as if it were a whole pack of 12. The list-cost basis without stock units already gives "15 - - 12.5", so only the average-cost path skips dividing by the packing. The price-change log probably takes its cost from the same place, so it is likely wrong in the same case.

Other screens are being moved to the same rule: where stock counts pieces, a cost is a piece's. Examples are the kit builder's proposed list cost, the supply-price unit cost, and the conversion quantities. I want one cost per stock unit, worked out once from the received cost and the packing. Both bases and the log should read it. I could divide only inside the average-cost price formula, but then the price and the log could drift apart again, and each new caller would have to remember the rule.

Edge cases to keep. A missing Markup_Out still counts as 100, so the out price is twice the unit cost. On the list-cost basis with stock units, no markup still means no price. B2 has a packing of 1 and fixed selling prices, and must keep SellingPriceIn at 7. With stock units on, the unit cost stays the pack's 120 and the prices stay 180/240/150.

For the test, I am changing the average-cost row without stock units to expect "15 20 20 12.5". Each row also gets the cost the log should carry: 10 where stock counts pieces and 120 where it counts units. The post needs a real report location, "ZEB", instead of an empty one, so log rows are written against it. The test then checks that A1 has exactly two log rows at that ListCost, one in and one out. I still need to confirm how the log keys its rows by location, so that this count does not pick up rows from other locations.